The coil-wire calculator and the geometry calculator are missing from the application: their tabs never open, and their results are not filled in at startup the way other pages' results are. Both need to appear and show initial values when the main form opens.

Right now FormCreate walks through a fixed startup order, calling each page's initial click handler so its results are populated before the user sees anything. The 555 and CD4060 pages run, then the AVR timer page under step 17, and the comment says the remaining pages of step 17 arrive along with their pages. The coil-wire and geometry pages now exist, so they join that sequence. I include their headers and call but_drutClick and But_geometriaClick through page<T>(). The coil-wire call goes just before the AVR timer call, following the tachometer slot. Geometry goes last of all.

I keep to this fixed order instead of, say, looping over the page table. The order probably matters where pages share state, and an explicit call per page keeps each position documented. Alongside this, the page table registers TabSheet57 and TabSheet16 so the tabs build. A test should check that after FormCreate both pages hold computed default results and that the AVR page's initialisation is unaffected.